The object model has a second way of holding a value: one parsed value can be held by several objects at once, with reference counting and copy-before-write. Only the case where several ids point at one object-stream entry uses it, yet every read, copy, release and mutable access has to allow for it. The syntax inspection also needs its own path that walks such a value once and then replays the findings. I want an object always to hold its own value, with copies deep as before, and inspection to walk each parsed object under its id in the ordinary way.

At present `Object::shared` moves a string, array, dictionary or stream into a heap box, `detail::SharedObject`, that holds the value and a reference count, and sets the `kShared` flag. A value that is already shared or short, or that is a word or a name, is returned as it is. `share()` hands out another holder and raises the count. `target()` sends reads to the boxed value, and `clone_shallow` copies from `target()`, so a copy becomes an independent value. `release()` lowers the count and, when it reaches zero, moves the value out so it is torn down without recursion. The `detach` lambda in the work list does the same for shared children. `owns_heap()` treats a shared object as owning heap.

All of that puts a flag check and a redirect in the hottest paths of the class. It also needs an `unshare()` step before any mutation and an extra pointer in the value union. Outside the tests, the only consumer of `shared_identity()` is inspection. There, a map keyed by identity and the helper `detail::parsed_value_findings` walk a shared value once into a scratch summary and then record its findings under each id. That is just a cache for walking it again, as the comment there says. I would rather drop sharing entirely than keep it and try to make `target()` cheaper. A plain object is simpler, and long names already share their bytes through `SharedName`, which stays.

So I remove `SharedObject`, `shared`, `share`, `shared_identity`, `target`, `unshare`, the `shared_` union member and `kShared`. The remaining flags become `kHexadecimal = 1` and `kShort = 2`. I should check that nothing outside the class depends on the old bit values. `owns_heap()` becomes simply false for a short object, and otherwise true for names, strings and containers. `clone_shallow` copies its source directly. `release()` and `detach` lose their shared branches. The comment on `as_name` should say that the views may point into the bytes of a long name that its copies share, rather than into bytes the object shares.

In inspection, the loop over `document.objects()` calls `collect_parsed_value_findings` for every id not read raw. The identity map and `parsed_value_findings` go away, along with the `<map>` include. Each id now gets its findings from its own walk. That is what the replay path claimed to reproduce, so the summary should not change. Trailers still record their precomputed findings through `RawValueFindings::record`.

Whoever built shared objects, probably the object-stream loader, still needs a look. Without `Object::shared` it must give each id its own object, either by copying or by another arrangement. Each id still has to see the same value. A value pointed at by many ids now costs a copy per id and a walk per id. That cost should be weighed against the limits the loader already enforces.

The tests lose their sharing assertions: the shared array comparisons and the identity check on short versus long strings. The `inline_bytes` local goes too, and the short and long string comment drops "share". What they should still pin down is that strings and names on either side of the thirteen-byte boundary read, copy, move and compare alike, and that arrays of every size copy deeply. For inspection, a test with one object-stream entry reached by two ids should find each finding recorded under both ids.